Optimised builds with GCC 12 fail, or fill the log with noise when warnings are fatal, because of a false -Wrestrict diagnostic. It comes from the string concatenations that build section headers and "key=value" lines when an INI file is written. I want the INI writer to compile cleanly under GCC 12 at optimisation levels. The text it writes to files must stay byte-for-byte the same.

IniFile::WriteString builds its raw text with operator+ chains on std::string. A new section header is made as "[" + std::string(section) + "]". An existing key is rewritten as line.key + "=" + clean. A new key line is built as std::string(key) + "=" + clean. At higher optimisation GCC 12 inlines these temporaries and then wrongly reports overlapping copies under -Wrestrict. The code is not actually wrong, but the warning breaks builds that treat warnings as errors.

Scattering pragmas to silence the warning would be fragile and compiler-specific. So I will avoid the pattern that triggers it and build the strings by appending. The key=value form appears in two places, once for a matched key and once for a newly inserted line. I will put it in a small helper in the anonymous-namespace area next to Trim and Lower. The helper takes two string_views, reserves key plus one plus value, and appends key, '=' and value. Taking string_view lets both call sites pass a std::string or a string_view without a copy. The header appears only once, so I build it inline with append and move it into the Section. That needs <utility> for std::move. A short comment by the helper will say why the code avoids operator+, so nobody turns it back into a chain later.

Output must not change. A header is still "[" + name + "]" and a line is still key, '=', value, with no added spaces. The key spelling is kept as before: the stored line.key when overwriting, and the caller's key when inserting. Empty values must still come out as "key=". A test should write a new section, add a key, overwrite it with a differently-cased key name, and compare the saved text exactly. An empty value should be included in that test. Other places in the project that build strings the same way probably need a look as well.